The code that works out the red, green and blue channels from a masked bitmap header is roundabout. It default-builds an array, fills it in a loop, and pairs each mask with its name through a separate global table indexed in step. I want it simpler and easier to read, with no change in behaviour.

Today ChannelsOf declares a std::array of three TChannel values and then loops over its indices. For each index it calls ChannelOf with Header.Masks[Channel], Header.BitCount and ChannelNames[Channel]. ChannelNames is a file-level array used only here. It has to stay in the same order as the masks, and that pairing is implicit. Nothing is wrong with the results. The loop just adds an index, a default-construct-then-assign step, and a global whose only job is to carry three string literals. This is the same kind of tidying the surrounding code is getting elsewhere.

I'll return a braced list of three ChannelOf calls, each with its mask index and its name written next to it, and drop ChannelNames. Elements in a braced initializer are evaluated left to right. So if ChannelOf rejects a mask, the channel it reports first stays red, then green, then blue, as the loop did. I'll check that ChannelNames has no other users before removing it. The existing masked-bitmap tests should pass unchanged, in particular any that check which channel name appears when a mask is bad.